The dynamic calendar view reads ICS folders and files and shows events. When a source leaves out events, cuts a repetition or reads a rule otherwise than written, the user is told nothing. Only the early-stop message reaches the view. The user should see a note naming the source and the events affected, as they already do when a read stops early.

In RefreshEvents, each store folder and each ICS file is read through a TIcsCalendarItemSource and merged with AddCalendarItems into a shared TCalendarImportResult. After each source, the code passes result.Message to note() and then clears it, so the next source can report its own. The read result now carries a Losses line, and TCalendarImportResult has a matching Losses field. AddCalendarItems fills it only while it is empty. The view never passes it on, so dropped or cut events go unreported.

I am following the Message pattern exactly. After each source I pass result.Losses to note() and then clear it, in both the folder loop and the file branch. Clearing matters because AddCalendarItems keeps only the first non-empty value. Without clearing, a later source's losses would be hidden behind an earlier one's. Probably note() ignores empty text, as it must already for an empty Message, but that is worth checking. A test should read two sources that both have losses and expect two notes, each naming its own source. It should also check that a source without losses adds no note.